The end-to-end tests for the updater each carry their own wait budget, typed in place: 60 seconds for the certificate script, and 10 or 20 seconds for a run to end or settle. The figures are arbitrary and uneven. A slow machine can make a healthy run miss a 10-second limit while another test allows it 20. I want one shared "this is a hang" bound that every such wait uses by default. Tests would then state only what they wait for, and the limit could be tuned in one place instead of file by file.

In the HTTPS fixture, the certificate script runs under `make.Wait(60000)`. The tests then call `RunUntilTerminated(20000)`, `RunUntilTerminated(10000)` and `StaysOpenOnce(..., 10000)`. The plain-HTTP and signed tests use the same spread of 10000 and 20000. None of these numbers is a property being tested. Each is only a guess at how long is "too long", and each file guesses on its own.

There is already a shared support header for child processes, and it is the natural home for one hang bound, `testsupport::kHangMs`. The e2e support header can pull that name in and make it the default `timeoutMs` of `RunUntilTerminated`, `RunUntil` and `StaysOpenOnce`. Call sites then drop the argument. The one place that waits on a `ChildProcess` with no default names `testsupport::kHangMs` directly. The alternative is a named constant per file, or a bigger literal everywhere. Either keeps the figures apart and invites them to drift again, so a default parameter is the smaller and more uniform change. `StaysOpenOnce` keeps its `graceMs` of 500. That value does carry meaning: it is how long the window must stay open after the condition holds, so it is not folded into the hang bound.

Edge cases: a larger bound only changes how long a real hang takes to fail. It changes no passing behaviour, because every wait returns as soon as its condition holds. The `StaysOpenOnce` calls still wait for the first box and then the grace period. Beside this, the plain-HTTP tests swap their home-made closed-port helper for a shared `ReservedPort`. That is the same kind of consolidation, but it belongs to the other file.

Nothing new needs testing here. The existing assertions on box counts, texts and file sizes stay as they are. What matters is that every e2e wait in this file now goes through the shared bound, and that the certificate generation step fails cleanly under it rather than under its own figure.